The OBJ import refuses models whose meshes each request the same few textures many times, claiming the texture cache's lookups would exceed the work budget. Those lookups should be cheap enough that their count never bounds what the viewer loads. Only the number of distinct texture files should limit a model.

Today sceneRefusal counts, per material, how many meshes use it. It then charges kTextureLookupNs for each request times the number of distinct paths, on the model that each request is compared against every texture loaded before. It adds that to the work the guard measured and refuses the model past kMaxImportWorkNs. So a model with many meshes sharing one material can be refused on texture cost alone. The cost model also does not fit the cache, which keeps images_ in a map keyed by FileKey. The real per-request cost is fileKey(path), which goes to disk every time.

I won't tune the constant. Instead I'll give LoadCache a second map keyed by the path text, which it checks before fileKey, so each path touches disk once and a known FileKey gets recorded under its path too. Then the texture estimate goes away: the constant and its mention in the measured-cost comment, the workSoFarNs parameter, the caller passing guard->workNs(), and the per-material mesh counting. The kMaxModelTextures check on distinct paths stays. A test should pin down that a model with many meshes naming one texture imports, and that too many distinct paths is still refused.